The randomized sphere-tree query test prints a line per query with its hit and pruned-miss counts every time it runs. That clutters test output with debugging noise. Nothing is lost by dropping it, because a failing expectation already reports the same counts. The output should be quiet on success.

After the random scenes run, the test loops over every query and calls printf with the query name, hits[k] and prunedMisses[k]. It then loops again and checks with EXPECT_TRUE that each query had at least one hit. Queries whose prunedMisses flag is set must also have at least one pruned miss. That print loop looks like a leftover from tuning the scenes. It writes to stdout unconditionally, which is noisy under the test runner and bypasses gtest's reporting.

The expectation's failure message already streams the name, hit count and pruned-miss count, so the print adds nothing that a failure would not show. I'll delete the printf loop rather than guard it behind a flag. The expectation loop and its message stay as they are. I'll only reword its trailing comment from "or" to "else", since with the print loop gone the "or" no longer reads sensibly. No test logic changes. The test should still fail on any query that never hits, or never prunes when it expects to.